The media controls ask the cover cache for a cover's URL on every tick, and each answer goes to the disk. The cache also answers for any well-formed id whose file happens to be in its folder, not only covers it kept itself. A track's details cost two TagLib reads, one for tags and one for the cover. Callers must also open the file themselves. Wanted: cover URLs answered from memory, and only for covers this cache kept. Details should take one read of a regular file inside the music folder, refusing links and paths that lead out of it.

Today `CoverArtCache::keep` hashes the bytes with its own OpenSSL `sha256Hex`, writes the file once and answers the id with base64 data. `url` checks that the id is 64 lowercase hex characters and then, probably, looks for the file in the folder, building the URL with a hand-written percent-encoder. The media controls call `url` on every tick, so that check runs constantly, and it also answers for files the cache never wrote. `trackDetails` opens TagLib twice, through `audioTags` and `coverArt`. `answerDetails` takes a `std::function<FileDescriptor()>`, so each caller decides how the file is opened.

I'll have `keep` record each id it actually holds on disk, whether just written or already present, in a map from id to URL. `url` then only looks the id up in that map. `keep` runs on the serial queue and `url` on the main thread, so the map needs a mutex; both are `mutable` because the methods stay const. When the write fails, no URL is recorded, but the page still gets the data. For hashing I'll reuse `updates::sha256Hex`, and `g_filename_to_uri` will do the encoding. `folder()` goes away, so its callers need a look.

`answerDetails` will take the folder and a relative path and open the file itself through `LocalFileAccess`, without following links or leaving the folder. Tags and cover will come from a single `audioTagsAndCover` read. `trackDetails` disappears, and the `read` comment in the file reader points to `answerDetails`.

Tests should pin down that `url` is empty for an unknown id and for a cover whose write failed. After `keep` it should give a file URL, including for a cover that already existed. Details should carry tags plus {"cover": {"id", "type", "data"}}, and a link or a path leading out of the folder should get "无法读取本地文件。".